The project sidebar sometimes titles a project with an unresolved reference such as "@string/app_name" or "$(PRODUCT_NAME)", or with a name that is empty. It should show a real app name, trying Android, then iOS, then other platforms. When no platform has a real name, it should show the folder's name.

Today the sidebar builds its title from shownValues: it takes appName.android if that is set, otherwise appName.ios. It falls back to the subtitle, the project's name, only when the chosen value is missing or empty. So an Android name that is set but unresolved ("@string/…") or read-only blocks a perfectly good iOS name. An Xcode value like "$(PRODUCT_NAME)" or "${…}" is shown as it is, and desktop platforms are never looked at. I'll put the choice in a small function next to shownValues, declared in its header, and have the sidebar call it. A name counts as resolved when it is present, non-empty, has no read-only reason, does not start with "@string/", and contains neither "$(" nor "${". The order is Android, then iOS, then the rest of allPlatforms with the two mobile platforms skipped.

Tests should cover these cases: Android "@string/app_name" with an iOS literal gives the iOS name. A read-only Android name is skipped. Android and iOS both being references falls through to the first desktop name. Nothing usable gives nullopt, so the sidebar shows the folder name.